Calls made or answered by the SIP stack have no RFC 4028 session timers. We never ask for or honour Session-Expires, never refresh a long call, and never notice a peer that silently disappears. Such dialogs stay up forever. Calls should negotiate, refresh and expire sessions as RFC 4028 describes.

Today a Dialog in this header tracks its remote target, its ACK wait (awaiting_ack, ack_deadline) and the rest of its RFC 3261 state, but nothing about session duration. To refresh a session, each dialog needs its own timer state. It also has to remember what it last sent, so a refresh repeats the same thing. For a re-INVITE that means our last SDP, offer or answer, sent unchanged so it renegotiates nothing, plus its content type and the Contact we last gave. So I give Dialog a SessionTimer (from a new session_timer header), local_sdp, local_sdp_type and local_contact. I also declare RememberLocal, which the call code runs on our 2xx answers, our initial INVITE and our ACKs.

An ACK can carry our SDP answer to an offer the peer put in its 2xx, but it must not overwrite the Contact. That is why RememberLocal takes a `contact` flag and does not always copy the Contact. A message without a body should leave the saved SDP alone, and so should one whose body has zero length. Elsewhere, a BYE has to stop the timer. Refresh transactions need their own marking so their answers do not reach the application. Tests should check that a refresh re-INVITE carries exactly the remembered SDP, and that an ACK without SDP keeps the earlier body.